In the comparison-text builder, the program sections still walk the two tables with an integer loop counter, `bRadio`, that runs from 0 to 1. The program-table helpers elsewhere are moving to take a `TableKind`. This leaves the comparison code as one of the places still passing a raw integer where a kind is expected. I want it to follow the same kind-based convention, so the tv and radio sections come from the table kinds themselves and the output text stays exactly as it is.

Today `BuildComparisonText` loops `bRadio` over 0 and 1. It picks the section label "radio" or "tv" from it, indexes `comparison.programs[bRadio]`, and passes the same integer to `ProgramTable(doc, bRadio)`. The other callers, such as `TableNames`, `Masks` and the fuzzer's `tables`, now hand `ProgramTable` and `ProgramCount` a `TableKind`. Passing a bare int here either no longer fits the signature or depends on a conversion we are trying to remove. So I iterate `kTableKinds` and use `IsRadio(kind)` for the label. I reach the per-kind program comparison through `comparison.Programs(kind)` rather than indexing the array with a number. The lambda body stays the same apart from taking `kind`. The transponder lookup through `transponderById[inA ? 0 : 1]` and the output columns do not change.

The ordering matters. The old loop wrote tv before radio, so `kTableKinds` has to list TV first, or the text will reorder. That needs a look where the constant is defined. The summary line still indexes `comparison.programs[0]` and `[1]` directly. I leave it alone for now, but it depends on the same TV=0, radio=1 layout. A test should confirm that the full comparison text, with the tv section, then the radio section, then the summary counts, is byte-identical for a pair of documents that differ in both tables.